The test helper header is not formatted the way the project's formatter wants. There is a stray double blank line after the includes, and the DefaultChangeBytes initializer wraps differently from the formatter's style. Bring the header in line with the formatter, with no change in behaviour, so that formatting checks stay clean and later diffs stay small.

In this header there are two blank lines between the support/JD_BlockPar.h include and the comment on the Hex helper. DefaultChangeBytes is also written with the opening `Hex(` left at the end of the declaration line and the hex string pieces hanging beneath it. The formatter prefers to break after the `=`, start the next line with `Hex(`, and line up the continued string literal under the first one. The same reformatting is going on in the other test files for the same kind of initializers, so this header should match them. I change only whitespace and line breaks.

The hex digits have to stay exactly as they are, because DefaultChangeBytes is compared byte for byte. Hex ignores spaces, so only the layout of the source changes. Nothing new needs testing. The existing tests that use DefaultChangeBytes and EmptyTextBytes should keep passing unchanged, and running the formatter again afterwards should leave the file as it is.